The expressionsCounterSerial capture test is one long run of repeated statements. Each trigger setup is a few tcl.eval calls, then runCapture, then a QCOMPARE on the first frame time. When a step fails, the report shows only a bare number mismatch. It does not say which configuration was being tested, and it does not show the engine's message if a command was refused. Please make the test easier to read and to extend, so that each step's commands sit next to the trigger time they should produce. A failure should name the failing step's script and show the Tcl error text when a command is rejected.

Today the test opens the project, sets 64 samples with the trigger at user position 10, and defines a lambda `first` that returns `trace()->frameTimes.value(0) + 10`. After that it repeats one pattern eight times: one or more QVERIFY(tcl.eval(...)) calls, runCapture(tcl), then QCOMPARE(first(), N). Each step builds on the state the earlier steps left behind. TU_a keeps its Hex radix when only the operator changes. TE2 stays enabled until it is turned off. The final counter stays on until the serial step turns it off.

When something breaks, there are two problems. A failed QVERIFY on tcl.eval prints only the expression text and not the engine's reason for refusing. A failed QCOMPARE prints only two integers, so I have to count through the function to work out which configuration was active. The comments saying why 50, 48, 10, 52, 816 and so on are expected are scattered among the calls.

My plan is to turn the steps into a local array of structs. Each entry holds a script and the expected trigger time as qint64. A step that needs several commands joins them with semicolons in one string, the way other tests already pass compound scripts to eval. A loop then evaluates each script with QVERIFY2 and passes qPrintable(tcl.result()) as the message, so a refused command reports the engine's reason. It then runs the capture and checks `trace()->frameTimes.value(0) + 10 == step.trigger` with QVERIFY2, using the script as the message.

I am giving up QCOMPARE's printing of actual and expected values. In exchange, the failure message names the step, and I think that is the more useful clue. I keep the `+ 10` inline, so the lambda is no longer needed.

I considered a data-driven test with a _data function and QFETCH. That does not fit here. The steps are cumulative by design, and splitting them into rows would mean either replaying every earlier edit in each row or depending on state carried between rows. A single loop over an ordered array keeps the dependency explicit. I also add a comment saying that each step edits on top of the previous ones.

The ordering and the command contents have to stay exactly as they are. The first step combines setting TU_a to >= Hex 30 with the TE1 expression TU_a & TU_b. The sequence step combines `-operator == -value 30` with `TU_a THEN TU_b #3`. The final-counter step includes `-teall or`, disables TE2, sets TU_a back to >=, and turns the final counter on with value 3. The serial step turns the final counter off, sets TU_s to Bin 0011, and points TE1 at TU_s.

I have to merge commands into single scripts correctly. One point to check: if one command in a joined script fails, the failure message now applies to the whole script rather than to one call. tcl.result() should still carry the failing command's error, though that is probably worth confirming in TclSession. `frameTimes.value(0)` still returns a default of 0 when no frames exist, so an empty capture still passes the two steps that expect 10, as it does now.

The test should still check the same eight trigger times in the same order: 50, 48, 10, 52, 10, 816, 50, 11. The existing comments about why each value is expected move beside their array entries. The behaviour under test does not change; only the structure and the failure messages improve.